The tool that generates the twelve bundled sample pictures writes its BMP files with a private encoder: its own format enum, byte helpers, 5-6-5 packing, RLE8 encoder and header writer. A tools test header also keeps its own copies of the little-endian byte helpers. Any fix to one BMP encoder can now silently miss the others, and the bundled pictures may drift from what the project's BMP code produces. The generator should use the project's shared BMP writing code, with the format names it offers, and the pictures it produces should stay byte-for-byte the same.

Today the generator builds each picture as a TPainter (width W, height H, a flat Px vector of TColor) and passes it to a local WriteBmp along with a local TFormat. WriteBmp covers six layouts. Bgr24 and Bgr24TopDown are 24-bit; the top-down one stores a negative height and writes the top row first. Pal8, Rle8 and Pal4 build a colour table in first-seen order with a std::map into uint8_t indices. Rgb565 uses compression 3 and writes red, green and blue masks after the info header. EncodeRle8 emits encoded runs of 1..255, absolute runs of 3..255 padded to an even length, an end-of-line escape after each row and end-of-bitmap after the last. Put16 and Put32 are defined here, and identical copies live in a separate tools header.

The problem is duplication, not wrong output. The project needs a BMP writer in its picture code, and the generator should not carry a second one that can diverge. So I am moving the enum, byte helpers, 5-6-5 packing, RLE8 encoder and header writer into the shared picture module. The generator then includes that header and calls tintbox::WriteBmp. The shared entry point takes a raw pixel pointer, width and height rather than a TPainter, so it does not depend on a type private to this tool. The call becomes WriteBmp(pic.Px.data(), pic.W, pic.H, e.format). TEntry's field and the entries table switch to TBmpFileFormat, and the Rgb565 check in main compares against the new enum.

Snap565 stays here. It belongs to the generator's own rule: a 16-bit picture is snapped to colours that 5-6-5 fields can read back before the 3-to-10-colours-besides-black check. That is about which colours a bundled picture may hold, not about encoding. I am leaving a short comment in the old section to say so. To565 goes away with the writer, because only the shared encoder needs it. I considered a smaller step that only shares Put16 and Put32, but that leaves two full encoders to keep in step, which is the real risk.

The tools header loses its inline Put16 and Put32 and pulls tintbox::Put16 and tintbox::Put32 in with using-declarations. Its Bmp32 helper and any callers in tintbox::tools keep compiling unchanged. This means the shared header has to expose Put16 and Put32 in namespace tintbox, not hide them. I should also check whether this file still needs <map> or other includes once the encoder leaves, and whether other users of the old helpers exist.

Several edge cases have to move over exactly. Palette indices are uint8_t, so the table must stay within 256 entries for Pal8 and Rle8 and within 16 for Pal4. The generator's colour limit keeps its own pictures well inside that, but the shared writer now has other callers, so its behaviour on larger inputs deserves a look. The remaining details must be preserved:
- Pal4 packs the even pixel into the high nibble.
- Rows pad to a 32-bit stride.
- An odd-length absolute RLE run needs its pad byte.
- The last row ends with (0,1), not (0,0).
- biClrUsed equals the table size.
- The offset counts the 12 bytes of masks only for compression 3.
- Resolution stays at 2835 pixels per metre.

A test should pin the shared writer's output for each format on small hand-made inputs. It should check the header fields, including the negative height for the top-down layout, the masks for 5-6-5, the palette order and the exact RLE8 byte stream for rows mixing runs, short literals and long literals. It should also confirm that the generator, run into a directory, writes the same twelve files it wrote before the move.